The comment above the test AScanGoesIntoTheBasketOrIsNamedWhereverTheFocusIs opens with "Issue:", which makes a fixed bug read like an open problem. It should read as a regression note, matching how the other guard tests describe the bugs they protect against.

The comment above AScanGoesIntoTheBasketOrIsNamedWhereverTheFocusIs describes a fixed problem. A scan's code got typed into whatever field had focus, such as a quantity or a date. Its Enter confirmed the dialog, and a scan that landed on a message box or on half-typed search text was lost. The test exists so that this cannot come back, but the "Issue:" label suggests a defect that is still open. I want it to say "Regression:" so the comment matches the test's purpose and reads like a guard note. I assume the neighbouring comments use that same word, though I should check.

Only the comment text changes. Swapping the word changes how the lines break, so the sentence needs rewrapping, but its meaning stays the same. The test body, its assertions and the fixture all stay untouched, so no new test is needed.